Pressing freeze again and again while a pad plays lets the frozen loop grow louder and louder. Each press sets a fresh ceiling with headroom over whatever the loop holds at that moment. A loop released and pressed again before what it built up has faded therefore gets that headroom stacked on top of the previous ceiling, press after press. Repeated presses, whether every 50 ms or at random intervals, should never push the loop much past the cap the first press gave.

Today setFrozen restarts the measure whenever freeze changes. When it goes on, it sets the ceiling to kHeadroomPower times level(), floored at kLowestCeiling, with no memory of earlier presses. So a loop that built up close to one ceiling, released for a few tens of milliseconds and pressed again, still measures near that ceiling. The new ceiling is then a full headroom above it. Repeated toggling ratchets the level up without limit.

I want FrozenLoop to remember, on release, the ceiling it had, the longer pass it measured, and the samples since. DelayCore::finishPiece can feed that time through a small elapse call once per piece, capped so it cannot grow forever. On the next press, the remembered ceiling counts as faded by the square of the loop gain per whole pass elapsed, using floor, so no fading is credited before a full pass. The clean gain glideFrom is clamped to at most 1. The new ceiling takes no more headroom above what is kept: the minimum of fresh and the larger of kept and fresh minus (kHeadroomPower − 1) times kept, still floored at kLowestCeiling. When nothing is remembered, the behaviour is the old one. reset and prepare clear the memory too, since emptied rings hold nothing that could have built up.

The test uses a pad at 44.1 and 48 kHz with the toggle every 50 ms, or at seeded random intervals of 30 to 80 ms, over several seconds. It takes the cap as the first pass's level plus 6 dB. Sliding pass-long windows must stay no more than 0.5 dB above that cap.